Several test files each carry their own copy of the same helper that parses a text config and returns its binarized bytes. The copies differ only in the source name they pass. One shared helper is wanted, so the tests stay in step and future tests stop copying it.

Here the local Binarize builds a ParamFile and parses the text through a QIStrStream under the name "version.cpp", expecting LSError(0). It then saves with SaveBin into a QOStrStream, expects success, and returns the bytes as a std::string. At least three other test files hold the same body: one also uses "version.cpp", and two are named Binarized, use "description" and compare against LSOK. The duplication is the problem. I move the body into one shared header, BinarizedConfig.h, with a function that takes the text and the source name. The name is kept as a parameter so each caller stays as it is.

I keep the local Binarize as a one-line wrapper rather than renaming every call site. That keeps this file's tests untouched. The shared version must still report parse and save failures through EXPECT_, so a bad fixture still fails the test. The program_images helpers Kind, kKinds and Text get the same consolidation. The existing tests, such as PatchDescription.AllKeys, should pass unchanged.